The benchmark prints the longest event-loop gap taken from whichever of the five download runs had the fastest total time. A stall in any slower run is never reported, which understates UI-responsiveness problems. The printed gap should be the worst seen across all five runs, and the output should say so.

Right now the loop over five runs of download(drive, c.files) keeps only the Figures with the smallest totalMs, or the first run, as best. The printf then reads every figure from that one run, including longestGapMs. Best-of-N makes sense for throughput, since noise only adds time. For an event-loop gap it is the wrong statistic, because the quickest run is the one most likely to have hidden a stall. Picking best by smallest gap would be just as misleading, so I keep best as it is for points, listMs and totalMs. Alongside it I track a running maximum of f.longestGapMs over every run.

The running maximum starts at 0. That is safe as long as longestGapMs is never negative, which is probably true for a duration, though it is worth checking in download. qMax fits the Qt style already used here. The message text changes to "(worst of 5)", so the output stays honest about mixing two aggregations. Nothing else in the loop needs to change.